The debug log needs tightening. Today the daily log file is created with whatever permissions the process defaults to, so other users may be able to read it, and it is opened without checking what sits at that path. Old day files are never deleted, and nothing limits how large one day's file can grow. Messages are written verbatim, so a message with a newline or other control character breaks into what look like separate entries. The log should be private to the user, keep only recent days, stop growing at a daily limit, and keep every message on a single line.

Right now `Open` builds the folder from `platform::DataFolder()` and the sub-folder, creates any missing folders through `CDiskHelper().CreateDirectoryPath`, and calls `std::fopen(..., "a")` on `basePath_` plus a `_YYYY_MM_DD.log` suffix. The file's mode comes from the umask, and fopen follows whatever is at that path. `WriteLine` prints an optional timestamp, writes the message bytes as they are, adds a newline and flushes. Nothing ever removes earlier day files and nothing limits how many bytes one day takes.

For opening I switch to `::open` with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I then `fstat` the descriptor and refuse anything that isn't a regular file. A file left by an earlier run with wider permissions gets `fchmod` back to 0600. I wrap the descriptor with `fdopen` so the existing stdio writes keep working. I open it `O_RDWR` rather than write-only because I want to read the end of the file when it opens. For the folders I use `platform::CreateOwnFolders(dataFolder, sub)` in place of the disk helper. I assume it makes the missing folders owned by and limited to the user, but I still need to confirm that in its implementation. I move this into a separate `OpenDayFile` so `Open` stays readable.

For the daily limit, I keep a running `fileBytes_` that starts at `st_size` and grows with every line. Before writing, if the line would push the total past `dayCapBytes_`, I write one timestamped `kDayFullText` line instead and set `dayFull_`. After that, `WriteLine` returns true without writing, the same way it does when logging is disabled. The full line itself may go a little past the limit, which I accept so the reader always sees why the log stops. The flag lives in memory, so a restart on the same day would start writing again. To stop that, `OpenDayFile` uses `pread` to check whether the file already ends with that exact line plus a newline, and sets `dayFull_` from the result. Building the stamp twice means pulling it into a `TimeStamp` helper that returns an empty string when timestamps are off.

For escaping, I double backslashes first so the output can be read back without ambiguity. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7F, becomes `\x` with two hex digits. Bytes of 0x80 and above pass through untouched so UTF-8 text survives. Escaping happens after `LogText` cuts the message at `kMaxMessage`, so an escaped line can be longer than that, and the size check runs on the escaped length.

For retention, `RemoveOldFiles` runs during `Open`. It works out today's date from the injected clock in local time and walks the folder using error codes, so a folder it can't read is simply skipped. It removes only regular files whose names exactly match the base name followed by a valid `_YYYY_MM_DD.log` date, and only when today minus that day is strictly more than `kKeepDays`. Other files, impossible dates and the boundary day itself stay. The header needs the new members: `fileBytes_`, `dayFull_`, `dayCapBytes_`, `kDayFullText`, `kKeepDays` and the three new methods.

Tests should check several things. Control characters and backslashes must come out escaped. The file must be mode 0600, including one created earlier with wider permissions. A symlink at the log path must make `Open` fail. Crossing the limit must produce exactly one closing line followed by silence, and reopening a full file must stay silent. With a fixed clock, files past the keep window must be removed while the boundary day and unrelated names survive.